When several rules for one predicate are merged into alternatives, the translator decides that two rule bodies exclude each other if they equate the same variable with different literals. Today it treats a text literal and a number literal as always different. SQLite, though, may compare a text column's value with a number as text, so a row can satisfy both `x = '1'` and `x = 1`. Such pairs must no longer count as mutually exclusive, or merged results can be wrong. Literal comparison should also behave the same here as in the other translation code that checks lists of distinct literals.

Right now this file has its own `literal_key`. It turns a number or text literal into a single string. A text gets an "s" prefix and loses its trailing blanks, because padded columns ignore them. A number is parsed with `from_chars` and gets an "n" prefix plus `to_string` of the value. `note_equated_literal` collects pairs of a variable and such a key for each body. `exclude_one_another` then returns true as soon as one variable is paired with two unequal keys. Since "s1" and "n1.000000" are unequal strings, a body that equates a variable with the text '1' and another that equates it with the number 1 are judged disjoint. SQLite can make both hold for the same row, so that judgement is wrong wherever `merged_alternatives` relies on it.

The cause is that the kind of a literal is folded into the same string as its value. Inequality of that string then means "different kind or different value", when only the second is a sound proof of exclusion. I want the kind kept as a separate field, so that `exclude_one_another` can say exactly what it means: two literals of the same kind with different keys are apart, and any other pair proves nothing. Two numbers such as 1 and 2, or two texts such as 'a' and 'b', still exclude each other. Text against number never does.

Another file already has a near copy of this logic, `literal_value`, which returns a bool-and-string pair. The two differ in detail: that one does not trim trailing blanks, and it accepts a text node with or without the inner object. Rather than fix the kind mixing locally and leave two diverging parsers, I will move to one shared `rule_translate::literal_key` that returns a `LiteralKey` with a `kind` and a `key`. Both places will use it. `is_list_of_distinct_literals` compares `kind` against the first element and uses `std::ranges::find` on whole keys, so `LiteralKey` needs an equality comparison. I still need to check that the shared version keeps the trailing-blank trimming this file depended on for padded columns. I also need to check how it reads the nested string node, and whether the change in trimming alters which lists the other file accepts as distinct.

In `condition_of`, the duplicate check over an inclusion list uses a `support::NameSet` of strings. There I will insert the kind followed by the key. That keeps a text '1' and a number 1 as distinct entries, as before. A list that holds both is not rejected as a duplicate. I should confirm that concatenating the two fields cannot make different literals collide, which depends on what `kind` holds. The vectors in `note_equated_literal`, `exclude_one_another` and `merged_alternatives` change their element type to the new key. Their logic otherwise stays the same.

Edge cases: numbers written differently but equal, such as 1 and 1.0, must still share a key and not exclude each other. Literals that fail to parse yield no key and so take part in no exclusion. Texts differing only in trailing blanks should still count as equal, provided the shared key keeps the trimming.

A test should merge two rules that equate one variable with '1' and with 1, and check that they are not treated as exclusive. It should also check that 1 against 2 and 'a' against 'b' still are, and that 1 against 1.0 is not. For the other file, a test should check that a list mixing numbers and texts is still refused as a list of distinct literals.